Large device descriptions load and refresh far too slowly. Linking the nodes, computing each node's depending or terminal nodes, invalidating the whole map, and reading repeated property elements all take time quadratic in the size of a list. That bites when one node is named by every other, a node has thousands of child elements, or nodes form a long invalidation chain. Loading and InvalidateNodes should scale roughly linearly with the document. Results must not change: the same parents, dependents, depending and terminal nodes, each listed once in first-seen order, and the same callbacks.

Today every place that collects nodes stops repeats by searching what it has already collected. In link_all, the add_unique lambda runs std::find over the target's parents or dependents before each push. If one node is named by all the others, its parents list grows to the size of the document and each insertion scans it. depending() does the same with std::find over the growing result. The TerminalNodes case of GetChildren keeps a separate seen vector that it scans. reading_children, invalidating_children and selected_nodes use push_unique. The parser's remember walks desc.properties for each child element to find a repeated name. Each of these is linear per step and so quadratic overall.

InvalidateNodes has a second quadratic cost. It calls changed(*n) for every node, and changed walks depending(n) each time. For a long chain that is the sum of all the chain's suffix lengths, even though every node gets invalidated and queued by the loop anyway. I can have it invalidate and queue each node directly. To do that I pull the queue lambda out of changed into a private member queue(Node&), and both changed and InvalidateNodes use it. One thing to check: the order of changed_ becomes plain node order, where before each node's dependents followed it. Each node is still queued once and still invalidated.

For the node walks I could use a per-call unordered_set, but that costs hashing and allocation on every call. Instead I give each Node a mutable uint64_t mark and keep a walks_ counter in the map. new_walk() returns a fresh number, and a node counts as seen when its mark equals the walk. No clearing is needed, and a lookup costs one comparison. The price is that walks must not nest and must run under the lock or during load. I document that in the header. In TerminalNodes I start the walk after the first writing_children call, and the inner writing_children calls use no marks, so that is fine. reading_children and its siblings do call keep_first, but link_all only calls keep_first on parents and dependents after the collection loop, so those walks never overlap.

keep_first(v) removes repeats after the first and keeps the order, so its results match add_unique. It also drops null entries, which matters because operand links may be empty. I think push_unique probably skipped nulls too, but I still need to confirm that. link_all now pushes freely and cuts each node's parents and dependents once at the end. In depending(), I mark the node itself before the walk, which replaces the old n == &node test and keeps the node out of its own result, even in a cycle. In TerminalNodes, each node is visited at most once, so found can take plain push_back.

The parser gets an unordered_map from string_view to an index into desc.properties. The keys point into the pugixml document, which outlives read_description. A repeated name still appends a tab and its text to the first value, and the first occurrence still keeps its attributes. The only difference is that the attributes of repeats are no longer built only to be thrown away.

Tests should pin down several things. Duplicate and null links collapse to first occurrences in order. parents and dependents hold no repeats. depending excludes the node itself and ends on cycles. Terminal nodes come out once each. InvalidateNodes invalidates and calls back every node exactly once. Repeated property elements still join with tabs. A star-shaped and a long-chain document should load and invalidate quickly.